Several test sources no longer match the project's configured formatting. Some lines run past the column limit. Trailing comments use two spaces before the slashes, not one. Some include blocks and using-declarations are out of alphabetical order. One-line helper functions are written on a single line. Re-running the formatter therefore produces noise in unrelated edits, and any formatting check would flag these files. Bring the panel tests, and the other test sources that share the same drift, into line with the formatter's output. No test behaviour or assertion should change.

The panel test file has a few spots the formatter would rewrite. In ClicksOnRowsAndStars, the designated initializer for the deactivated Shortcut puts title, keys and axElement on one overlong line and isDisabled on a second line. In OverlayOptionsReportTheirIndex, the setDisambiguation call keeps DisambiguationState on the same line as the call, which pushes its designated fields far to the right. In WindowPlacementAndKeyboard, the two qtGeometry expectations are single lines past the limit. The trailing comments on the options count, the ⌥ toggle click and the drawn row count all have two spaces before the slashes.

Its settings are evident from what it would produce. Long argument lists either break after the open parenthesis, with the continuation one indent deeper, or keep the first argument and align the rest under it. Designated initializers that overflow go one field per line, aligned under the first, unless all the fields fit together on the next line. Trailing comments get a single space. Includes and using-declarations are sorted. Short functions are not kept on one line. Binary operators begin the continuation line instead of ending the previous one.

I could reflow only this file by hand. That would leave the same drift in the sibling tests: the accessibility test, the keyboard tests, the Linux application and AT-SPI menu tests, and the popup keyboard source. The next person to run the formatter would then get a mixed diff. So I am applying the formatter to every affected file in one pass. The rowOf overloads and the commandKey and controlKey helpers become braced multi-line bodies. The SCOPED_TRACE and xdotool string concatenations move their plus signs to the line starts. menu_bar_reader.h, key_notation.h and menu_press.h drop into sorted position among the includes. ElementsAre moves below Contains. The long ElementsAre expectation for Mousepad's File menu is repacked.

Edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header relied on something pulled in earlier. These are test-support and project headers, and each file still includes the same set, so I expect them to be self-contained. A build will confirm that. String literals need care, especially the shell command passed to run and the SCOPED_TRACE message. Moving the plus operator across a line break keeps the concatenated text identical, as long as no literal is split. Literals containing glyphs such as ⌃⌥⇧K or "Find and Replace…" must stay byte-for-byte the same. The column count is in code units, which probably explains why some lines with glyphs wrap a little earlier than their visible width suggests.

Nothing else should need to change. No identifier, expected value or assertion moves. Comment text stays the same apart from its spacing. The DisambiguationState built in PopupKeyboard::startDisambiguation keeps the same three positional arguments on one wrapped line.

No new test is needed. What matters is that the existing suites compile and pass unchanged: the panel tests, popup accessibility, popup keyboard, AT-SPI menus, and the application tests where the environment allows. A second formatter run over these files should then produce no further changes.